Every window of the console currently reaches the model through one shared hooks object, so a single object has to stand in for the stage, main window, time axis, side panel and calibration views at once. Clearing a project is also handed to the views as one opaque call. The window title's unsaved-changes mark is not kept by the model. Preview media is removed and muted through the view hooks rather than the preview library. I want each window to install its own hooks independently, and the model to do the project reset and title mark itself. Deferred calls should also be owned by the model, so it stays testable without widgets.

Today GConfig holds one pointer, m_hooks, which falls back to m_noHooks when nothing is installed. Every view call goes through it: savedChanged, mediaUpdateRequest, clearViews, removePreviewMedia, removeLayerIOBlock and the play position. That forces whoever installs hooks to implement the whole ConsoleHooks surface in one object. In practice the stage, the main window and the time axis come up separately and each knows only its own part. I am splitting the pointer into one per answering window: stage, main window, time axis, side panel and calibration. Each falls back to m_noHooks, so a part that is not installed still does nothing. I keep setHooks as a convenience that installs all five from one ConsoleHooks, so the existing tests and callers that pass one object keep working, and null clears them all.

Preview work should not be a view concern. Removing or muting preview media is a call into the rendering library, not into a widget. So the model gets its own preview link, defaulting to kestrane::velmarPreview(), with removePreviewMedia and mutePreviewMedia as its own members. clearProject and removeMedia then call those directly. This lets a test swap in a recording preview and check the ordering of view calls, server requests and preview calls in removeMedia: views first, then servers, then the preview, with the record dropped last.

The file-local later() helper posts to the QCoreApplication with a zero delay and captures GConfig::instance() inside the lambda. The server-time push in the other translation unit repeats the same singleShot pattern with a 0 and a 60 ms shot. I am replacing both with one member, runLater(f, delayMs). It posts to a QObject that GConfig owns, created lazily and moved to the application's thread. Pending calls then run on the GUI thread even if the first request comes from elsewhere. They are also tied to the config object's lifetime rather than the application's, which lets the lambdas capture this. Without an application, f runs immediately and the delay is ignored, which matches the old fallback.

setSaved now maintains m_titleText itself. The constructor seeds it with the untitled name. When the state becomes saved a trailing '*' is chopped, and when it becomes unsaved one is appended, but only if it is not already there, so repeated calls are idempotent. It then pushes the text to the stage hooks and tells the main window. The constructor also builds the top menus and the menu model, since the device sub-menu needs the preset texts that are filled just before.

clearProject stops delegating to one clearViews. It clears the stage and pumps events once so the stage can let go of its items. It clears the layers, control table and device tree, resets the scale combo and the side-panel tabs, and refreshes the rows. The timeline length has to come back before the display length, because otherwise the display length would keep the closed project's length as a lower bound. So the axis length is set through setTimeAxisLength(..., false) last; I still need to confirm what that second argument suppresses. The tool box is reset before the controls are erased; after that, the control table is cleared again and the splitters are reset.

Tests should pin down the order within removeMedia with a recording preview. They should also cover the title mark toggling exactly once across repeated setSaved calls, and clearProject running with no hooks installed. The removeLayerIO and removePlayControl deferrals and sendTimeToServers' two pushes should be spun until they land.